The horizontal pass of the recursive Gaussian in RowsImpl is slower than it should be. For each group of kLanes rows it fills the interleaved working buffer one source row at a time, so every write into the buffer jumps kLanes elements ahead. It then writes the results back one destination row at a time, so every read from the buffer jumps the same way. Both passes make poor use of the cache on wide images. The row filter should move data through memory in a cache-friendly order, and its output must stay exactly the same.

Today RowsImpl handles kLanes rows at once through a buffer laid out as buf[x * kLanes + r]. The load loop goes over r on the outside and x on the inside. Each source row is read in order, but the buffer is written with a stride of kLanes. When rows is less than kLanes, the last real row is repeated into the spare lanes. The store loop after the backward sweep has the same layout and runs over the rows actually present, reading the buffer with a stride. On wide rows that means strided access across a buffer roughly kLanes times the width, which is hard on the cache.

My fix is to swap the loop order. Before the load I gather the kLanes source row pointers once, keeping the same min(r, rows - 1) clamp. Then I go over x on the outside and fill all kLanes entries of buf at x in order. The buffer is then written sequentially, and each source row is still read forward across the x loop. The store gets the same treatment, but only when rows == kLanes, because then every lane maps to a real output row. For a short final group I keep the current per-row loop. That avoids writing to clamped or missing destination rows, and it avoids needing a separate pointer array with a variable count, which is rare enough not to matter. The arithmetic, including inScale, inAdd, the T casts and Put with scale, does not change, so the results should be identical to the bit.

A test should compare output from the current and the reordered versions on heights that are a multiple of kLanes and on heights that are not, with a tail of 1 and of kLanes - 1. It should also cover a srcStep other than 1 and a width of 1, so that both store paths and the clamped padding rows are exercised.